The program launcher header and its command-line parser still sit at the top of the webupdate tree, while other OS-facing pieces such as the file system and temp folder live under os. They should move there too, with the helper's command splitting behaving exactly as before.

SplitProgramCommand handles a leading program path specially. Once it finds the program, it builds a vector starting with that program. If there is more after `end`, it appends the arguments that ParseLaunchCommand parses from the rest of the line. If it finds no program, it falls back to ParseLaunchCommand on the whole line. The call is unqualified and resolves only because the helper namespace is nested inside spisotek::webupdate, where the parser is declared today. When the launcher moves into webupdate::os, that lookup breaks. Both call sites then need os:: in front, which resolves from inside helper, and the include has to point at webupdate/os/program_launcher.h.

I could add a using-declaration for the parser instead. But the other callers spell out webupdate::os:: explicitly, and writing os:: here matches them. The launcher's Start and RunAndWait probably gain a working-folder argument elsewhere. This file only parses, so nothing else here changes. No behaviour should change, so the existing SplitProgramCommand tests should pass untouched. It is worth pinning both paths: a quoted program followed by arguments, and a plain line that goes straight to the fallback.